Product register pages each do their own handling after a save. Several pages repeat the rule that a successful update reports the id of the row it wrote, and each builds its own success and "already exists" messages. I want one shared version, so every page behaves the same and the next page has nothing to copy.

This file keeps a private `comChave` in its anonymous namespace. On a successful update it sets `resultado.id` to the given id and otherwise returns the outcome unchanged. `gravarMoedaProduto` does the same thing by hand. The pages also still call a `mostrarResultado` from `common/messages`, passing `textoSucessoGravacao`, and pass a literal "Registro já existe" string to `reprovarCampo`. The cause is plain duplication with no common home for save behaviour.

I'm making `registers/pattern/GravacaoTransacional.h` that home. It will hold `comChave`, the duplicate-record text and a save-specific way to show results. That lets the servicos `mostrarResultado` go. This file then includes the header and drops its local copy. It has to drop it, not just shadow it, because keeping both the anonymous-namespace version and the shared one in the same namespace would probably make calls ambiguous. I'll also remove the `common/sql/Statements.h` includes where they are no longer used. A test should check that an `Ok` update carries the id and that a refused or failed one leaves `id` untouched.